Several ledger tests each open their own broker client, as a sender, a squatting room, a session thief or a watcher. Each one builds its connection options by hand, five or six lines at a time. The tests should read as what they do. The broker setup should live in one place.

Today each ledger test that needs its own client on the broker fills a net::BrokerOptions field by field. It sets host 127.0.0.1, the port from broker_.Port() and a client_id, and sometimes keep_session. The session-thief test even reuses one options object for the watcher, resetting client_id and keep_session before connecting. That kind of mutation is easy to get wrong when a test is copied. I'll add a protected helper on the fixture next to the settings builder. It takes a client id and an optional keep_session that defaults to false, and it returns filled options. The header net/broker_client.h then has to be included in the fixture file.

I'm returning options rather than a connected client because the thief captures options by value in its on_lost handler to reconnect. Callers also set on_connected and on_message before connecting. The call sites in the ledger tests switch to the helper. Existing tests passing unchanged is the check. There is no new behaviour to pin down.